Parsing a server answer still builds a full Xerces DOM, and every caller walks that DOM directly: transcoding names, scanning attribute maps, collecting text nodes. On answers with many different element or attribute names the parse probably costs more than linear time, even inside the existing tag and attribute limits. The upload code should get a small, read-only view of the answer: each element's name, attributes, child elements and own text, already in UTF-8. Cancellation, the limits check and the "unreadable" verdict must behave as they do now, and a failed or cancelled parse must leave nothing half-built behind.

Today `ParseAnswer` runs `ScanTags` against the limits and then builds a DOM with `XercesDOMParser`. It parses progressively with `parseFirst`/`parseNext`, asks `CallerPoll` between steps, and hands the parser back through a `unique_ptr` only when there are no errors and a document element exists. The callers then use DOM calls: `getLocalName` or `getNodeName`, the `DOMNamedNodeMap` of attributes, sibling walks filtered to `ELEMENT_NODE`, and text and CDATA children appended as UTF-16. Each caller transcodes in its own way.

The cost I want to remove is in the DOM itself. It probably does per-name work that grows with the number of distinct names, so an answer full of unique names costs more than its size. The callers never use most of the DOM. They need the qualified name, attribute pairs, child elements in order and an element's own text. So I will drop the DOM and build exactly that from SAX2 events. A `TreeBuilder` on `DefaultHandler` adds an `AnswerElement` to the document on `startElement`. It stores the qname and attributes as UTF-8 strings, links the element to its open parent and pushes it on a stack. `endElement` converts the collected text and pops the stack. Each name lives with its element, so the work stays linear. Tuning the DOM parser would keep the same structure and the same cost, so I rule it out.

Text needs care. `characters` may split a surrogate pair across two calls, so I keep the text of each open element as a `u16string` and convert it only in `endElement`. Text that comes after a child element still goes to its parent, because only the top of the stack receives it. That matches the old "own text, not nested" rule. I expect SAX to report CDATA content through `characters` as well, so the old CDATA handling carries over. Children are stored as raw pointers into `document.elements`, so that container must keep element addresses stable as it grows. I need to check that in the header. The old code called `XMLPlatformInit()` first; I have to confirm that `XMLNewReader` sets up the platform before I drop that call.

The contract stays the same. The reader parses progressively under the same poll, with the input forced to UTF-8 so it matches what the scan read. Every non-success path resets the document: cancel after `parseReset`, an exception, a nonzero `getErrorCount`, or no element at all. The document is also cleared on entry. That replaces the old "parser is null" signal, and callers can test `root()`.

`AnswerElement` gets `localName()`, the part after the first colon, and `attribute(name, local)`, which can compare either the full name or the name with its prefix removed. The context-service reader's `LocalName`, `Attribute`, `ChildElements` and `Text` then become thin wrappers over these. The bank-title code's `NameIs` and its section/item walk move to `AnswerElement`. `namespaces` still goes to the reader, but names are read from the qname in every case, as the old fallback to `getNodeName` did.

Tests should cover several things. A parse yields a root with children. Cancelling at the first ask returns `Cancelled` and leaves no root. Too many attributes, or mismatched tags, return `Unreadable` with no root. I also want tests that check local-name and prefixed-attribute lookup, text split around child elements, and a non-BMP character in text surviving intact.